The example command lines in the generated manual pages, built from the bundled sample files, come out as one very long line. That overflows the page width and is hard to read. Each option should sit on its own continued line so the example fits the page and can still be pasted into a shell.

Right now samples_example joins the program name, the three CSV options with kSamplesPath paths, the --pickled_epoch 1711929600 option and --mint_pickle_location into one string separated by single spaces, then appends extra. The result is one unbroken line that is far wider than a manual page. I want to put each option on its own line, ending each line with a shell backslash continuation and indenting the option four spaces. The pasted command then stays valid. I loop over a small list of option strings rather than hand-writing the separators. That keeps the layout rule in one place, and adding an option later is trivial. One literal in the list needs wrapping in std::string so that the initializer list deduces a single element type.

The extra suffix still goes straight after the last option, as before. Since the location argument is just the samples directory and extra completes it, extra must continue that same line and not get its own break. Any caller whose extra starts with text meant for a new option probably needs a look. A test should check the exact output: the program first, then each option preceded by a space, backslash, newline and four spaces, with extra appended with no separator.